This file's layout differs from the rest of the codebase. Blank lines sit just inside and just before the closing of each namespace block, both the outer `story` namespace and the anonymous ones. In `Player::talk`, the reset of the conversation probe is split over two statements. Reformat the file to the project's compact style without changing behaviour, so that reviews and future diffs stay focused on real changes rather than whitespace noise.

This is a purely cosmetic pass. Right now the file puts an empty line after `namespace story {`, after each `namespace {` that opens an anonymous block, before each `}  // namespace`, and before the final `}  // namespace story`. I want those blank lines gone so each namespace opens and closes flush against its contents. The code inside stays the same: the `using` declarations for `kBagHit`, `kCursorHotSpot` and `kVerbHit`, the `Box` alias, the `Probe` struct and its comment, `slot_in`, `free_floor` and `Player::settle`. The `// namespace` closing comments stay too, so readers can still see where each block ends.

In `Player::talk`, I'll join the `probe.menu.assign(...)` call and the reset of `menu_next` and `menu_clicked` onto one line. They form a single step: load the expected menu path and start the cursor at zero. The order stays assign first, then the comma expression that resets the counters. That order matters, because `begin` and `click_on` run afterwards and the check against `path.size()` reads `menu_next`. I'm not touching the semicolon/comma mix or anything semantic. No test is needed beyond confirming the file still compiles and the existing story runs behave identically, since the token stream is the same apart from whitespace.